The realtime allocation test suite covers plain playback and host automation, but nothing checks that step recording from incoming notes or MIDI-learned controllers leave the audio thread free of heap allocations. Both features now act inside processBlock, so a stray allocation there would cause dropouts in real sessions. I want a regression test that drives both paths hard, with learning, bound controllers, chords, the sustain pedal and a remote learn request all arriving on the audio thread. It should fail if any allocation happens there.

The processor now runs stepRecorder.processIncoming on each block's MIDI. It hands controller handling to midiLearn.process, which splits the engine run at controller positions, and it skips note handling while recording. Nothing in the allocation tests exercises any of this. The existing cases, such as HostAutomationOnTheAudioThreadAllocatesNothing, only check the engine and host automation. I'll add one more case to this file that uses the same LeanHost and allocationsOnAudioThread helpers, so the warm-up and measurement work the same way as in the other tests.

Before the run, I'll set step recording on block 0 and ask to learn swing. Each block then gets eight groups of events: CC 7 on channel 1, CC 8 on channel 2, a two-note chord, and CC 64 alternating between 0 and 127. Channel 1 CC 7 is the first controller to arrive, so it should claim the swing binding. On top of that I'll queue a RemoteSysEx learn message targeting a step gate parameter, built with RemoteSysEx::make, which needs that header included. That way the sysex-driven learn path and later moves of the learned controller are also measured. The warm-up runs 20 blocks and the measured run 400 blocks, so any lazily grown containers should reach full size before measuring starts.

Besides checking that the allocation count is zero, the test should show that the paths really ran. The swing parameter must be bound to MidiLearn::slotOf (0, 7), and the step recorder must report pending steps. Without those two checks, a zero count could just mean the features never did anything. Pending steps are applied later in runMessageThreadWork, not on the audio thread, so hasPendingSteps should still be true after the audio run.